Some test sources do not meet the project's stricter style and warning settings. In the file-dialog test helper, an unbraced `if` around assertion macros reads ambiguously and may draw compiler or lint complaints. The tests should build cleanly under these settings and keep checking exactly what they check now.

In `choose`, the callback finds the `QFileDialog`, checks its window title, and then, when `saves` is false, loops over the dialog's `QDialogButtonBox` buttons. For each button it runs `EXPECT_FALSE` to confirm the label does not contain "Save", ignoring case. The `if (!saves)` has no braces and spans two lines: a `for` whose body is the expectation. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around them is a likely source of dangling-else warnings, and it breaks a brace-for-multi-line-bodies rule.

I will brace the `if` body and change nothing else. The title check, the button loop and the later typing into `fileNameEdit` all behave as before. I am not rewriting the condition or the loop, because the aim is only to make the structure clear. Related cleanups in other test files follow the same idea: bracing an `if` around an expectation, renaming a `k`-prefixed constant, and replacing a ternary that builds an `std::optional`. No new test is needed. The existing suites should still pass and should compile without these warnings.